The warning that lists missing projects whose working files a clean-up kept always appears in Japanese, whatever the user's language. It should be translatable like the program's other messages, so users of other locales can read why their files were left in place.

Right now ReportGoneProjects builds its message box text straight from kOutsideMissingText, a constexpr string_view holding the Japanese sentence. Then it appends each reported project path on its own line. Nothing routes the sentence through translation, so extraction tools never collect it and the runtime never swaps it. I can't call a translation function inside a constexpr initializer. So in the header I'll wrap the literal in N_ to mark it for extraction, and at the point of use I'll pass it through Tr. Both need base/i18n.h included. Tr probably wants a C string. The constant comes from one literal, so its data() is null-terminated and passing .data() works.

The project paths appended after the sentence must stay untranslated. Only the fixed text changes. The empty-list case still shows nothing. A test should check that the sentence gets translated under a non-Japanese locale, and that the paths still follow one per line.